When several captures are merged, the per-frame facts passed to writers and filters cannot say which receivers heard a frame or how far apart their receptions were. As a result, the JSONL output cannot report `heard_by` or `heard_offset_ms` for merged captures. Each frame needs to carry who heard it, so that output layouts can show it.

Right now FrameFacts holds the caller-set pointers `aprs` and `link`, plus what DescribeFrame fills in. `Begin` sets `info` and clears `described` and `aprs` for every frame. Nothing in it records the receptions behind a merged frame. The JSONL writer is going to read a receivers record, with `heard` entries and `names`, to build `heard_by` and `heard_offset_ms`. That data has to travel with each frame.

I'll add a `const FrameReceivers* receivers` next to `link`, defaulting to nullptr and documented as set after Begin. Begin has to reset it to nullptr the same way it does `aprs`. Otherwise a frame from a single capture, or a merge frame the caller didn't fill in, would keep the previous frame's receivers. I'm using a pointer because the caller owns and renews the record, as it does for `link`, and copying it would be wasteful.

Tests should pin down three things. A merged frame reports its receivers, sorted by name and with their offsets. A non-merged capture gets no heard keys. Beginning a new frame clears the pointer.